In the RozW dialog, result cells that should be marked in red, and the white backgrounds of the other cells, do not show on screen. The palette reports the right colour, so checks that read the palette pass, yet the user sees no red marking. Out-of-range results must be visibly red, and every other cell, requirements and the lower cell included, must be painted white inside its thin grey frame.

Today `cell()` gives each QLineEdit a style sheet that sets only a grey one-pixel border and padding. It then sets `QPalette::Base` to white. In the RozW constructor, a result cell whose `cells.red` flag is set gets a second palette change to `markColor()`. The trouble is that once a widget has a style sheet, the style sheet style paints the background, and the palette's Base colour is no longer what appears. So the palette holds red while the screen does not show it. A test that reads `palette().color(QPalette::Base)` confirms only the value stored in the palette, not the colour the user sees.

I could drop the style sheet and draw the frame in some other way. But the grey frame with padding is what the style sheet exists for. The simpler fix is to put the background and text colour into the same style sheet. A small helper, `setCellBackground(QLineEdit*, QColor)`, builds the full rule from `QColor::name()`. `cell()` calls it with white, and the red branch calls it again with `markColor()`. The second call replaces the whole sheet, so the border and padding must be repeated in every call. Keeping them inside the helper makes sure they are never lost. I also set the text colour to black in the sheet so the digits stay readable on either background.

The test has to check pixels, not the palette. I would grab each widget and take the most frequent colour, leaving out the edge pixels where the frame is. Red result cells should come out as `markColor()`. An unmarked result cell, all requirement cells and the lower cell should come out white.